Several test names across the suite are long sentences, such as StandInPeers' GridPressesMoveTheVideoAndItsStateShowsOnTheGrid. They are hard to read in test runner output and when filtering. I want them shortened to concise names that still describe the behaviour, with the tests themselves unchanged.

In this file there are two StandInPeers tests with very long names. GridPressesMoveTheVideoAndItsStateShowsOnTheGrid starts a "grid" process with --plain and the listen and send ports, then checks which LEDs are shown. SerialoscGridIsRedrawnAfterReplugsAndASerialoscRestart starts velto and a serialosc grid together with an adapter. The names read like full sentences, and the same habit runs through the GridState, VideoState and SerialoscBridge tests. I will rename them GridMovesVideoAndVideoShowsOnGrid and SerialoscGridRedrawnAfterReplugAndRestart. That keeps the subject and outcome and drops the filler words. Test bodies stay exactly as they are.

The main risk is hidden references to the old names. CI filters, gtest_filter strings, CMake test registrations or documentation that list tests by name probably still need a look and may need updating at the same time. No new test is needed, since behaviour does not change. What matters is that every renamed test still compiles, is still discovered and still passes under its new name.